Rebuilding a dictionary from a truncated or partial CSV quietly replaces a good dictionary with a smaller one, and an update download has no bound on its total time. Users want shrinking refused unless they explicitly pass --force, and a --timeout for update. The command list's help should advertise both.

This file holds the table of commands with their one-line descriptions and usage strings. Build and update now learn new options. Build and update both refuse a shrinking rebuild unless --force is given, and update also accepts --timeout SECONDS to cap the whole download, alongside --connect-timeout. The usage strings here still describe the old options, so help output would hide the new flags. I extend the build entry with [--force], and the update entry with [--timeout SECONDS] [--force], in the same order the per-command usage errors use. The text then matches what each RunX prints on a usage error.

Nothing else in the table changes. The descriptions stay as they are, since the options do not change what the commands are for. A test should probably compare each command's usage text with the usage message that command throws, so the two cannot drift apart again.